The extension's frame commands fall short in a few ways. A save can only go to a file, so scripts that want PNG bytes in memory have to go through a temporary file. There is no way to find out that an output name will fail before a long render has run. There is also no way to export what the model draws as a 3-D scene, either still or animated.

The wanted additions are three commands:

- `zelkori::png ?level?` returns the frame as PNG data.
- `zelkori::writable file` fails exactly as a save would.
- `zelkori::scene file ?-frames n? ?-fps f? ?-draw script?` writes glTF.

Save should also stop reading outside the drawn area and stop reinterpreting file names.

Today `save_cmd` does everything inline. It parses the level as 0–9 or "fast". It takes the frame size straight from `GL_VIEWPORT` and treats a non-positive width or height as "no OpenGL context is current". It turns the name into a path with `Tcl_TranslateFileName`. The package version is the literal "1.0". Each of these gets in the way of the new commands.

The viewport can be larger than what is actually drawn to, whether that is the offscreen framebuffer or the window. Reading it as-is can therefore touch pixels that were never drawn. The host header is to promise `zk_frame_size`, which clips the size to the drawable, so save and the new png command should both ask it.

`Tcl_TranslateFileName` expands a leading tilde. I want a name to mean exactly its bytes. There is a second problem: a Tcl string can carry a NUL, which the C file system would silently cut short. So I am writing `native_path`. It rejects an empty name. It converts the name to the system encoding with `Tcl_UtfToExternalDString`. It then refuses the result when `strlen` disagrees with the DString's length. It fills the DString only on success, so callers free only on the success path.

Level parsing moves into `get_level` so that save and png share the exact error text. The png command reads the frame into an RGB vector and catches `bad_alloc` on resize. It encodes with `zk_encode_png`, returns a byte array, and frees the buffer with `free`, as the header requires.

For the writable command I could have told scripts to use Tcl's own `file writable`. That answers a different question from the one the save path answers. Calling `zk_output_check` on the same native path, and reporting through `write_failed`, keeps the message identical to a real failed save and creates nothing on disk.

The scene command takes its option pairs after the file, so an odd total word count is a usage error. It looks options up with `Tcl_GetIndexFromObj`:
- `-frames` must be between 1 and `kMaxSceneFrames`.
- `-fps` goes through `get_finite` and must be above 0 and at most `kMaxSceneFps`.
- `-draw` defaults to `::model::redraw`.

I hold a reference to the draw object and release it on every exit, including when the option is replaced. The name is checked with `zk_output_check` before anything is drawn, so a bad path does not cost a whole animation.

For more than one frame, I remember the clock time and whether the clock was playing, then stop it. Before draw k the clock is set to start + k / fps, and `zk_capture_frame` separates the samples. Afterwards I always stop the capture and put the clock and its play state back, even when the script fails. A script error returns its own code and writes no file. Only a successful capture resets the result and calls `zk_scene_write`, which picks .gltf versus binary from the name.

Beyond this file, the host header needs `zk_frame_size`, `zk_encode_png`, and the capture and scene declarations. The build must define `ZELKORI_VERSION`, and the three commands go into `kFaceCommands`. The png command casts `size` to `int` for `Tcl_NewByteArrayObj`; this probably deserves a look for very large frames.

Tests should pin down several behaviours:
- png without a context fails with its own message.
- png output carries a PNG signature.
- A bad level gives the shared error text.
- writable fails for a missing directory and leaves no file.
- A name containing NUL is refused and a tilde is not expanded.
- An empty name reports "no file name given".
- `-frames 0` and `-fps 0` are rejected.
- After an animated capture the clock time and play state are restored.
- A failing draw script propagates its error and leaves no scene file.